A Home Assistant WebSocket connection reads a message of any size, so one oversized answer can make the client buffer without limit. Reading should stop at a configurable size, defaulting to the same 64 MiB the HTTP client allows. The command should fail with a TooLarge error, and the connection should be closed rather than reused.

The broken-connection test is table-driven. Each case scripts a reply on the fake server, connects with limits(c.limit), sends "cmd", and checks the error text and kind. Today no case covers an answer that is too big. Once WsOptions carries a message limit, which defaults to 64 MiB like the HTTP body limit, this table is the natural place to check that an overlong answer ends the command the way a close or a drop does. That also covers the connection being marked dead, which the test name asserts.

I add a message_limit field to the case struct and default it to WsOptions{}.message_limit, so the existing cases keep the real default and don't have to spell it out. A new case sends a 4096-byte result against a 1024-byte limit and expects TooLarge with "WS message is larger than the limit of 1024 bytes". That case has to give the 10s limit explicitly, because message_limit comes after limit in the struct. Because a test has to set the field, connect_ok now gets options built from limits() and then changed, not the plain call.